The detail chart for the current session copies the session's whole range of detail records into the file object's held buffer before building its digests. For long sessions that means holding a full night of records in memory for what is really a single pass. I want a way to walk a range of the detail file in small pieces of whole records, including ranges that cross into missing split parts and ranges that wrap past the ring buffer's end. The bytes delivered must be exactly the ones a mapped range would hold, and the held range must stay untouched.

Today CurrentSessionDetail calls MapRange over the session's full offsets, then takes PointerAt for count records and wraps that pointer in DetailRecords. MapRange grows one buffer up to the range size (capped at kMaxRangeBytes, one night of records) and copies everything in, wrapping as [first, size) followed by [0, end). ReadRange fills missing parts with filler records. Filler timestamps run on from a lastTime carried between calls. The chart only needs one pass to build digests and a flow scale, so the full copy is wasted memory.

I'll add ReadRecords to CVelkBpdFile. It reads through a small piece buffer, kPieceBytes being 256 records, and hands each run of whole records to a callback. A record split by a piece boundary is moved to the front of the buffer and finished on the next read. lastTime lives across the whole call, not per piece, so the filler records count on exactly as they do in one MapRange read. The range checks in MapRange move into CheckedRangeBytes so both paths reject the same inputs: negative or equal offsets, out-of-size ends, and anything longer than a night. A wrapping range reads the span up to GetSize and then the span from 0 to end. ReadRecords leaves m_heldFirst and m_heldEnd alone, so the held range stays as it was. I could have reused MapRange with a smaller cap, but that still needs one contiguous buffer per range, which is the thing I'm trying to avoid.

On the caller side, CardDetailCharts builds a cached SessionDigest keyed by session id and offsets, and filling it goes through ReadRecords. Any code that needs real records uses a separate WholeRecords, which maps only a sub-range.

The test should prove byte equality against MapRange in the two awkward cases. The first is a range starting 300 records before a part boundary and running 600 records into a part omitted from the written split, so the fillers must continue across pieces. The second wraps from 100 records before kSplitSize to 300 records in. For both, every piece must be a multiple of 256 bytes, and the concatenated bytes must equal PointerAt over the mapped range, each checked on a fresh file object. A range longer than a night, (24*3600+1) records, must return false.